When a DDR block decodes, any message the reader prints comes through as a bare note. A non-sub-version-1 skew section shows up as raw reader text, and a separate skew read-out error line repeats it. Users should get one clear warning per problem instead.

Today decode collects the captured lines from the reader before it checks `ok`. It drops only those that start with "version " and pushes every other line into d.notes unchanged. Those notes carry no sign of being warnings. The reader's skew message, which starts with "tq6951 ca skew sub version", says nothing the user can act on. When the skew section is of another sub-version, msg::skew_read_out_error is probably printed too, so the user sees the same problem twice.

I keep the line-by-line filter and extend it. A line counts as the read-out error when the line plus a trailing "\n" equals msg::skew_read_out_error, so I compare that way and skip it, along with the version lines. A line with the sub-version prefix becomes a fixed sentence: the section is not of sub-version 1, its parameters read as 0, and they cannot be set. Any other line gets a "warning: " prefix. I match the prefix with compare rather than a full string, because the sub-version number in it varies. A test should feed a non-sub-version-1 block and check for exactly one note, the rewritten one, and no separate read-out-error note. Whatever prints d.notes may need a look so the new prefix does not double up.